Several test helpers each create and delete their own temporary folder with the same mkdtemp and remove_all code, and one leaks its folder if setup fails partway. Test temp folders should be created and cleaned up in one shared place, so that every helper behaves the same.

Today TestInstallation calls a local MakeTempFolder (mkdtemp on an "orvane-test-XXXXXX" pattern) to fill m_root. Its destructor restores ORVANE_REGISTRY and then calls remove_all on m_root. The agent tests' TempFolder repeats the same mkdtemp and remove_all logic with its own pattern, its own deleted copy operations and its own Path(). The mail and alerting tests already use a ScratchFolder. So I will make TempFolder derive from ScratchFolder, keeping only WriteFile, which now builds on Path(). TestInstallation will hold a ScratchFolder member in place of m_root, and Root() will return its Path(). The folder name prefixes will then probably be whatever ScratchFolder uses rather than the two separate ones.

Declaration order matters here. m_scratch has to be declared before m_folder and m_registry, because their initializers read m_scratch.Path(). Root() returns a reference, so Path() needs to return a const reference, which is worth checking. Cleanup moves into the member's destructor, which runs after the body restores the environment, so the order stays the same as now. A bonus is that if the constructor body throws, the member still removes the folder, where m_root would have leaked. Every include should use the "tests/support/ScratchFolder.h" path so it resolves from every test directory. A test should check that Root() and Folder() exist while the object is alive, that Root() is gone afterwards, and that ORVANE_REGISTRY is restored.